The VST3 view refuses every host size through onSize. When the editor asks the host to resize via the frame's resizeView, the host agrees and then calls onSize, but the window never follows. A content scale given before the editor opens is also ignored. The editor's window should take the size it asked for, and an early scale should set the size the editor opens at.

Today onSize returns kResultFalse for everything. RequestResize reports the host's agreement from resizeView, but a host that agrees then resizes its frame and calls onSize, either inside resizeView or later from its run loop. That answer is refused, so the window stays stuck at the old size. I still don't want the host to size the editor freely, because only the corner-handle scale or the display factor should. So onSize should accept exactly the size the editor asked the frame for, answer true for the size the window already has, and refuse anything else. The header comments for onSize and RequestResize need to say this. The width and height come from the rect's right minus left and bottom minus top, widened to 64 bits and then saturated, so an extreme rect cannot overflow. A null rect stays false, and exceptions become kInternalError.

The delegate needs a window-size-from-host entry point, and its display factor should now persist from before open. The test frame has to call onSize either inside resizeView or on its next run-loop round, and record each answer. The tests should pin down several things. A foreign size like 1000×600 is still refused. The current size at a nonzero origin is answered true. A scale given before open doubles the reported size from 920×560 to 1840×1120.